The server's command line only lets an administrator add an operator, change a password or renew a calendar feed. There is no way to list operators, disable or re-enable one, or delete one together with their reminders. There is no built-in way to copy the SQLite database. There is also no way to choose how long an idle session lasts. I want these operations available from `lembrete-server`. Deleting should require an explicit confirmation. An unknown `operator` action should give a clear message, and the usage text should describe all of it, including that codes ignore case and passwords need at least 8 characters.

Today `CommandLine::parse` recognises `operator` only when it is followed by `add`, `passwd` or `feed` and then a code. It checks `i + 2 < args.size()` and maps the verb to one of three separate actions: `AddOperator`, `ChangePassword` or `RenewFeed`. Anything else after `operator`, or a missing code, does not match those branches and probably ends up in whatever generic handling follows. That gives the user no hint about which actions exist. The server's session lifetime is not configurable from here, and there is no backup command.

The new operator actions are `list`, `disable`, `enable` and `remove`. Adding one more `else if` per verb would multiply near-identical branches. Instead I will collapse them into a single `Action::Operator`, carry the verb as a string in `operatorVerb`, and keep a small static table from `operatorVerbs()` of each name and whether it takes a code. Only `list` takes none. The parser looks the next word up in the table. If the word is missing or unknown, it throws an `invalid_argument` that names all seven actions. Otherwise it advances past the verb and, when the verb takes a code, reads it through the existing `value` helper, labelled "operator " plus the verb, so a missing code gets the same kind of complaint as any option missing its value. `operator --help` or `operator -h` should give help rather than an error, so I check for those before rejecting a word the table does not know. The branch is also skipped when help has already been chosen. Dispatch on `operatorVerb` moves to the runner: it now needs to know whether the verb is `add`, because only serving and adding may create a missing SQLite file. The per-verb work is probably split into its own module.

Removing an operator also deletes their reminders, so it needs a confirmation. I add a plain `--yes` flag that sets `confirmed`. The parser accepts it anywhere, and the operator code is expected to refuse `remove` without it. `backup COPIA` becomes its own `Action::Backup`, with the destination in `backupFile`, and the runner hands the open connection to a backup routine.

For `--session-idle` I want human-friendly durations such as `8h`, `30m` or `90s`. `parseDuration` takes the last character as the unit and rejects anything else with a message giving examples. It then parses the rest with the existing `parseNumber`, bounded from 1 to 1000000. I cast to `long long` before multiplying, because 1000000 hours in seconds does not fit in an `int`. Zero is rejected by the lower bound, and a bare `h` leaves an empty number for `parseNumber` to refuse. The default of 8h goes into the usage text, and the value is passed as a session policy when the service is built.

The usage text has to catch up. It folds `add`, `passwd`, `disable`, `enable` and `feed` into one line, and adds lines for `list`, `remove … --yes` and `backup`. It also states that operator codes are case-insensitive and passwords have at least 8 characters. Elsewhere codes are normalised to upper case, and test fixtures move to longer passwords to match.

Tests should pin down the following:
- `operator list` yields `Operator`/`list` with no code consumed, and `operator remove X --yes` sets the verb, the code and `confirmed`.
- `operator`, both at the end of the arguments and followed by an unknown word, throws the new message, and `operator disable` with no code fails.
- `operator -h` gives `Help`.
- `--session-idle 30m` gives 1800 seconds, while `30x`, `0h` and `h` are rejected.
- `backup` without a file fails.